The help viewer's main window opens at the top-left corner and is too small. Its topic lists and the text dialog then open partly outside it or cover its bars. The main window should open so that it leaves room below its menu and toolbar for the full text dialog. That way the text can be read without the window overlapping it.

RunHelper works out the text dialog's size inline when it gets InitDialog. The width is a fixed 624, and the height is 32 lines of LineHeight() plus 40. Nothing outside the dialog can learn that size. So the program's start-up cannot size its main window to hold the dialog. I want a single HelperSize() that returns that rectangle. RunHelper will take its width and height from it, and the viewer's main can use it for the new placement callback. Copying 624 and the 32-line rule into main would let the two drift apart.

Inside RunHelper, textHeight stays 32 * lh for the text and scroll items. Only the dialog's outer size moves to HelperSize(), so the item layout and the Print button offset from height stay unchanged. The header needs the declaration. A test should check that the dialog's moved size equals HelperSize(), and that the main window's room below its bars is at least that tall and wide.